Bass removal under a kick assumes every note that starts with the kick reaches its level 15 ms after the kick's first sound. Sampled basses vary, and synth notes often take up to about 60 ms to swell in. For those slower notes the removal carries the note back at the wrong rise, so much of the bass stays in the region. The removal should handle notes that swell in anywhere from a few ms to about 60 ms. A note with a 60 ms attack should come out as cleanly as a held note does, and the cases that pass today should not get worse.

Today `removeBass` builds a single `Onset` from `soundStart` and a fixed `swellSeconds` of 0.015. For each bass candidate it subtracts a model from the target. A held component, or any sample at or after `afterStartTime`, uses the fitted line: the start and end weights from `model`, interpolated over the line and shaped by the component's decay. Before that point, and after the onset's start, the note is carried back from its start weight. That weight is scaled by a backward gain capped at `largestBackwardGain` and by `onset.rampAt`. A note whose real rise is slower than the ramp gets too much removed early, which adds into the kick's attack something that was never there. A note whose real rise is faster leaves part of itself behind.

The rise cannot be read straight off the mixture, because the kick sits on top of it. It can be judged by its effect. Over the region's first stretch the kick lines up with none of the note's partials, so whatever the kick adds to the residual there hardly depends on the ramp. The energy left over that stretch should therefore be lowest for the rise closest to the note's real one. I will try a short list of rises, 15, 30 and 60 ms, and keep the one that leaves least. A continuous fit of the rise, or an envelope follower, would cost more and be less robust. Three choices cover the 5 to 60 ms range of the material.

To avoid two copies of the weight formula, I will pull it into one `weightAt(k, c, t, onset)` lambda. Both the judging pass and the subtraction into `target` will use it, with small `startOf`/`endOf` helpers for indexing `model`. The judging window runs from `soundStart` to the smallest of `regionEnd`, `soundStart` plus 80 ms, and `afterStartTime`. After `afterStartTime` the weights no longer depend on the onset, so judging there would add nothing. For each channel of the material I will step one phasor per candidate. Non-bass candidates must still rotate their phasors even though they are not subtracted. I will accumulate a squared residual per rise and check for cancellation once per channel. The phasor arrays are fixed at `mostComponents`, which relies on `findPeaks` keeping no more than that. I will assert this rather than trust it silently, but it probably still needs a look.

Edge cases. If no candidate is both bass and not held, the choice cannot matter, so I will skip the search and keep 15 ms. If the window is empty, for example when `afterStartTime` is at or before `soundStart`, every sum is zero and the strict comparison keeps the first choice, 15 ms. Ties also go to the faster rise. Held components add the same residual to every choice, so they do not bias the pick. The judgment runs over all `channels`, while the subtraction still covers only `targetChannels`.

Other changes. `std::size` on the choices array needs `<iterator>`. The subtraction loop keeps its phasor renormalisation every 4096 samples, and I will switch its phasor setup to `std::polar`.

For tests, the synthetic scene needs a configurable attack in place of its hard-coded 4 ms. I will add a case where the note starting with the kick swells in over 60 ms, and it should be held to the same -15 dB bound as a held note. The existing cases, including the fast-falling synth and the one at the file's start, should keep their current bounds. That shows the search does not pick a worse rise for the notes that attack quickly.